Several print-data and part-text entry points still have overloads that take no document and quietly act on the globally current one. That makes it easy to edit or validate the wrong document. Every caller should name the Document it works on.

In this file, the default constructor of PrintDataSet just forwards to the Document& constructor with CurrentDocument(). Sibling files follow the same pattern. PrintDataGrid, CheckLinkTable, MultiLineEditorDialog::showModal, EditPartPrintData(n), GetPartsText, RefreshPartsText, GetMaxDataLen and IsPartsKeyRejected all have a thin forwarder that hides which document is touched. I want the implicit-global overloads gone so that every path takes a Document explicitly. I'd rather delete them than mark them deprecated, because the compiler will then point at each caller that still relies on the global.

The matching declarations in the headers have to go too. Every caller needs to be switched to pass a document, and I still need to find those callers. Files that used these forwarders included core/document_slots.h only for CurrentDocument(), so those can switch to core/document.h. This file needs print_data_handover.h for its own use. A test should check that PrintDataSet built from an explicit non-current document reads that document's rows.